Uploads with a transfer time-out have no test for the case where the server takes the body slowly. Once the last bytes sit in the connection's buffers, the request can wait on the server far longer than its time-out. That wait still counts as progress as long as bytes keep being taken, so the upload should not time out. If the server stops reading altogether, the upload should time out. Please cover both cases against the fake cloud. The Drive upload-session setup is also copied across several tests; it should be shared so new cases stay short.

Today this test file builds every Drive upload by hand. The dropped-connection test and the cancellation test each open a resumable session with a POST to the upload endpoint. They set the content-type and upload-length headers, send a small JSON name, check for status 200 and read the Location header. Then they build a PUT with a Content-Range over the whole file and a PatternBody. The `authorized` helper adds the bearer header itself. A new slow-read test needs the same session and upload again, and so does a slow-proxy test in the proxy test file. Copying that block a third and fourth time would be poor, so I move it into the shared transfer test support header as `driveRequest`, `openDriveUploadSession` and `driveWholeFileUpload`.

The gap in coverage is the end of an upload. The existing no-progress test only faults downloads. It covers a stall before the answer, a stall mid-body, and a slow trickle that must still succeed. For an upload, the client can hand its last byte to the socket while the server is still reading. If the time-out treats that stretch as idle, a slow but live server gets cut off. The test should pin down that bytes the server keeps taking count as progress until the answer comes, and that a server that takes nothing still times out.

The new test uploads 6 MiB with a transfer time-out of 1500 ms. It runs two cases through the fake's fault mechanism on PUT to the upload path. The first is a "slowRead" fault of 64 KiB every 50 ms, about 1.3 MB/s. The second is a "stall" of 3000 ms, twice the time-out. The slow case must succeed and take more than twice the time-out. Without that elapsed-time check, a fake that ignored the fault would pass silently. It must also leave exactly the pattern bytes in the stored file, so I read the id from the reply and compare content. The stall case must fail with `NetworkRequestError::timedOut`.

That time-out assertion already exists inline in the download test, along with a local `Case` struct that has name, fault and timesOut. I lift both into the fixture as `FaultCase` and `expectTimedOut` so both tests share them. `failureOf` already fails the test when nothing is thrown, so `expectTimedOut` only needs to check the code when an error comes back.

Edge cases. Each case opens its own session, because a session that timed out or completed can't be reused. Faults are deleted after each case so the stall doesn't leak into the next loop or other tests. The fault is added after the session opens, so the opening POST isn't affected, though the fault is keyed on PUT anyway. In the dropped-connection test, the counters are still cleared between opening and upload as before. `openDriveUploadSession` uses EXPECT rather than ASSERT on the 200, since an inline helper returning a value can't ASSERT. A failed opening then shows as a failed expectation followed by an empty URL. The cancellation test's 256 MiB size becomes a named constant. Its Content-Range is now computed by the helper, and it gives the same range as the literal did.

The fake cloud must actually support the "slowRead" fault kind. That still needs a look in the fake, and if it is missing it has to be added there. The proxy suite probably needs a pacing knob on ConnectProxy for its slow-tunnel counterpart. The client behaviour these tests pin down is the progress-based time-out during upload. If the new test fails, that is where the fix goes.